Nothing checks how the program talks to the window manager in windows mode. When it activates a form, it may not identify itself as an application or give the time of the user's action. When it restacks a form, it may place it against a window the manager does not stack, or configure a managed window against a sibling directly. Managers can then ignore these requests or misread them. I want the program's requests to follow the desktop conventions, and I want a test that holds them to it. It should cover a manager that frames forms and one that maps them undecorated, where they stand.

Today the only window of the program's X traffic I have is the recorder in the test helpers, which uses the RECORD extension. It remembers just the destination window of each SendEvent. InputWhileWaitingSendsNothingToTheWindows uses it to check that nothing was sent to any window but the root. That is enough to catch stray synthetic events, but not to judge whether a request is right. For that I need the requesting client, the client message type and its five data longs, the window a message is about, and, for ConfigureWindow, the sibling named. So the recorder grows into a general record of SendEvent and restacking ConfigureWindow requests. Its old name no longer fits, and neither does a method called Windows(). I am renaming them to XRequests and SentToWindows(), which keeps the old test's meaning: every window but the root that an event was sent to.

The conventions I want pinned down are these. _NET_ACTIVE_WINDOW should carry source indication 1, for an application, and a nonzero timestamp, or focus-stealing prevention may refuse it. _NET_RESTACK_WINDOW should also say it comes from an application, and it should name only windows the manager stacks, both the target and the sibling. A ConfigureWindow with a sibling on a managed window is wrong either way. A reparenting manager's frame is what actually stacks, so the client's sibling means nothing to it. A manager without frames may take the sibling for a window it stacks when it does not. For unmanaged windows, such as override-redirect popups, configuring against a sibling is fine, so the test must not flag those.

The second case needs a manager that maps windows where they are, with no frame, as real managers do with undecorated windows. I am giving the framing manager a `frames` parameter, defaulting to true so existing callers are unchanged. It must still set WM_STATE either way, so the program and the test can tell the window is managed. The existing vector of client/frame pairs is called FFrames, which clashes with the new flag. I am renaming the vector to FFramed.

The test runs both managers in turn. The forms were mapped before the manager started, so I hide and reshow them to make them the manager's, then wait until both are viewable and managed. A framing manager puts frames at the root's corner, so I place them apart at known lefts. Then I click each form, and activate one from the program itself, as after a menu click. I let 300 ms pass so late requests land, and then filter the record to the program's client. I find that client through the resource id base of the client that made our first client window.

There are edge cases. Managedness is judged at the end, which is fine because the forms persist. Requests from the manager itself must be excluded, hence the client filter. I also expect more than zero restacks, so the test cannot pass vacuously when the program never restacks at all.

The program's own activation and restacking code probably needs a look as well. It has to use the restack message with a managed sibling rather than ConfigureWindow, and to pass the user's timestamp, wherever that is done.